When the program crashes or is killed partway through an upgrade batch, every finished device's result in that batch is lost. Today the day's workbook is only written at the end of a batch, and when both the day file and a numbered fallback fail to save, the rows are lost as well. I want each finished device's row kept as soon as its task ends, so a later save can recover it. The next successful save should put recovered rows into the workbook first, without duplicating rows the workbook already holds. The end-of-batch workbook should otherwise look the same as now.

Right now UpgradeResultChecker holds the batch's records in m_records and writes nothing until write() runs at the end of the batch. write() opens the day's workbook, falls back to a numbered file when the day file cannot be read or saved, and fills rows from the records in batch order. A crash before write() drops every finished device's outcome. If both saves fail, write() logs that the rows are not saved and returns an empty string, so those rows are gone too.

The cause is that the only durable copy is the workbook, and it is written in one go. I want a small append-only journal per batch (RecordJournal), written as each record finishes. So recordFinished(record) looks up the record's row index, takes its cell texts, creates the journal lazily in the records folder on first use, and appends. clear() drops the journal so the next batch gets a fresh one. The header says the journal writes off the GUI thread. That means write() has to flush the current journal before deciding anything about it.

One option is to build the workbook from the journal itself. I'd rather not: the batch's own rows should still come from the records, in batch order, so the normal output stays unchanged. The journal only matters for batches that never reached their save. In write(), I gather the leftover journals from the folder and read their rows. fill() then gets those rows and writes them before the batch's records. Once a save succeeds, the folded-in journals and the batch's own journal are removed. If everything fails, the batch's journal path goes into a process-wide kept list, so the next save in this process folds it in like a crashed one. The failure log line also names that journal.

Choosing which journals count as leftovers is the subtle part. A journal modified before this process started belongs to a dead run. A newer one may be another batch of this process, or another instance running right now, so I skip it unless it is in the kept list. I always skip the current batch's own journal, because its rows come from the records.

Duplicates are the other edge case. A crash can land after the workbook was saved but before the journals were deleted. To handle that, fill() builds a set of keys from the existing active sheet's rows, over columns 1 through count, when the file is not new. Each key is the cells joined by 0x1f. It skips any leftover row already in that set, and pads short leftover rows to the column count. A line cut short by a kill is the reader's job to drop; I need to confirm RecordJournal::read does that. The header has to declare recordFinished, journal(), leftoverJournals, the new fill signature, and an out-of-line destructor, since the unique_ptr holds a forward-declared type.

The test should journal two records of a batch and append a torn line, with no write. Then it ages the file's modification time and writes a new batch. It checks that the two journaled rows come first in their batch-row order, then the new row, and that no journal remains. It also checks the log says "2 rows of 1 batches that did not end". A second case should journal a row the workbook already holds and check that it is not written twice. A failed save should keep its journal for the next one. An end-to-end test with a killed process would cover the supervisor calling recordFinished.